The command-line front end reaches into run internals to report running out of memory. When it catches bad_alloc outside a run, it builds the failure status by hand. It needs the full run state header and knowledge of the global order just for that. The same report should come from the run side, so the front end stays decoupled.

Today main's bad_alloc handler builds a run_status itself. It sets outcome to failed, failure to out_of_memory, and order to dimension. Then it prints describe_failure_english of that status. Reaching `dimension` is why main includes state.hpp. So the front end knows how a failed status is put together and where the last run's order lives. Those details belong with compute_run, which already fills in order. I would rather have the run code expose one function that returns this status than copy the fields into each front end. That function reports out_of_memory with the order as far as the last run read it, so main can drop the state include.

A related cleanup is on the way in the header dependencies. elimination_settings currently includes entry_text_cache just for the default budget. Moving the 256 MiB constant into elimination_settings, and having the cache read it from there, reverses that include. The value stays the same.

The message main prints has to stay identical. A test should check that the new status has the failed outcome, the out_of_memory failure and the current dimension. That includes the case where no run has begun and the order is whatever dimension currently holds.